Assembling large meshes in the vertex cache is slow. Every polygon corner builds a 104-byte key block one float at a time and then runs a CRC over it. The assembled vertex and index lists of a big mesh also fill up with many small page faults. I want this path faster. The vertex keys must stay exactly the same values as today, the CRC must still agree with zlib's crc32, and a large mesh must come out with the same vertices and triangles in the same order. This must hold whether or not the caller reserves capacity up front.

Today GetVertexHash zeroes a 104-byte block and fills it through PutFloats, one four-byte memcpy per component. That is twelve calls for position, normal, binormal and tangent, then two floats for each of up to two texture coordinates and four for each of up to two colours. After those come the smooth group and the flags byte, and Crc32 runs over the whole block. This happens once per polygon corner, so both the packing and the CRC sit on the hot path. The constructor reserves the assembled lists (Vertices, Indices, PointIndices, FNextInBucket) with plain reserve. For a mesh that runs to tens of megabytes, filling those lists means touching a great many small pages.

My plan has three parts. First, I pack the block with one memcpy per attribute, relying on TPoint3D, TPointF and TAlphaColorF being laid out as their floats in order. I guard that with a static_assert on their sizes (12, 8 and 16) so a padding change cannot silently alter keys. Second, I let Crc32 fold 16 bytes at a time and keep the existing table-driven form callable as Crc32Tables, both as a fallback and so it can be checked on its own. Third, the constructor reserves the big assembled lists through ReserveLarge so they can sit on large pages. I store the default capacity as FDefaultCapacity. I don't change the keying scheme itself. The keys have to keep their current values, so the block layout and the CRC polynomial stay fixed, and only the way they are produced changes.

The layout detail I must keep is that absent texture coordinates and colours take no space. The pointer advances only for entries that exist. The smooth group follows directly after the last present attribute, the flags byte sits four bytes after it, and the rest of the block stays zero. The old code wrote the flags at the position after the smooth group. I now write p[4] without advancing p, which lands on the same byte.

For the CRC, the risky spots are the boundaries between the folding loop and the tail, and unaligned input. I extend KeyCrcMatchesZlib to sizes around the 8-byte table steps and the 16-byte folding steps. That means 0, 1, 7, 8, 9, 15, 16, 17, 31, 32, 33, 48, 103, 104, 105 and 300, each at offsets 0 to 3 into a slightly larger buffer. Both Crc32 and Crc32Tables must agree with zlib.

A separate test builds a vertex with one texture coordinate, one colour, a distinctive smooth group and the CalcTangents flag. It writes out by hand the block the documentation describes and asserts that GetVertexHash equals zlib's crc32 of it. That test pins the compact layout and the flag byte value independently of my packing code.

Finally, I want an end-to-end check that faster hashing and the new reservation change nothing observable. I build a 40×40 grid of quads whose texture coordinates split at a seam column, so seam points get a second vertex in the quads from the seam onward. I assemble it with capacity 0 and with 65535. I compare Vertices and Indices against a reference that numbers each (position, texture) pair by first use, following the CW fan order {j, j+1, 0}. The vertex count should be points² plus one per seam point, and IndexMap must list every vertex under its position.